The automation layer keeps private copies of logic that already exists elsewhere. It has its own case-insensitive name compare, its own gravity constant, and four hand-written copies of the test for whether the stability input is complete enough to calculate. The view and the file-loading code each keep their own versions of the same checks. These copies can drift apart, and the 作用力 completeness rule already differs between a file load and the automation/page path. I want one definition of each rule, used everywhere, so a parent program, the menu and a loaded file always agree on when calculation is allowed.

Today the automation object answers "is the input complete" by masking `m_nAnteiStatus` with `kAnteiCalcMask` and comparing it to the full mask. It does this in `RunCalculation`, `PrintReport`, `PrintInput` and the `ChkAntIn` method. `CZekoView::IsCalcEnabled` does the same against `Record()` after its own null check. `Find` matches member names through a local `SameNoCase`, and the file helper `EndsWithNoCase` repeats that lowering loop. The automation methods `DoAntIn`, `CalcAntei`, `PrtAnt`, `PrtJyoken` and `PrtAntX` pass a local `kGravityFactor` of 9.80665 to `Units`.

The real risk is the 作用力 bit. `SetSayo` decides it with `CIASayo::IsInputComplete`. `RecordPagesLeft`, which runs when a file is read, instead loops over the cases itself: it requires a count from 1 to 50, and for each case a direction, kind, V, H and M, a spring case and an allow case. If the page's test differs in any detail, a loaded file and an automation call mark the same loads differently. `RunCalculation` then refuses or accepts depending on how the record got there. I will have `RecordPagesLeft` call `CIASayo::IsInputComplete` too, so the page's own test is the only rule. I still need to confirm that function covers everything the loop did, so the move does not quietly loosen or tighten what counts as complete.

For the status mask I'll use one predicate from `ia_com.hpp`, next to `SetAnteiStatusBits`, and call it from all five places. The view's version returned false for a null record, so the shared predicate must treat a null pointer as incomplete. Otherwise the menu update crashes when no record exists. In `SetSayo` the manual set-or-clear of `kAnteiSayo` becomes `SetAnteiStatusBits` with the completeness result. That only holds if the helper sets the bit when true and clears it when false, as the old branches did; I'll check it does.

For names, I'll declare `SameName` in `profile.hpp`, since profile names are already compared that way, and use it in both `Find` and `EndsWithNoCase`. The ASCII-only lowering must stay, with no locale-dependent behaviour. `EndsWithNoCase` must still return false when the tail is longer than the text before it takes a substring. For gravity I'll switch to the project's `kGravity`, but I need to confirm its value is exactly 9.80665. `Units` converts loads with it, so any difference would shift every automated result.

The two fuzz harnesses each carry an identical uninstrumented `SameImage`. I'll move it into a shared fuzz header and keep its `no_sanitize` attribute. That is unrelated to automation, but it is the same kind of duplication and costs little to fix now.

Tests should pin down several behaviours. `ChkAntIn`, `IsCalcEnabled` and the early returns in `RunCalculation`, `PrintReport` and `PrintInput` must agree on the same records, including a null record for the view. A record loaded from file must get the same `kAnteiSayo` bit as the same loads entered through `SetSayo`, including edge cases like zero cases, 50 cases and one missing treatment. `SetSayo` must clear the bit when the input turns incomplete. `Find` must match names regardless of ASCII case, and `EndsWithNoCase` must handle tails longer than the text. The numeric output of `CalcAntei` should not change.